In the browser dialog, pressing Play or Continue always makes the buttons look as though the sample is playing or paused, even when the play or continue request is refused. The dialog then shows a state that does not match reality. The buttons should reflect what actually happened: nothing playing after a refusal, and still playing when a pause is refused.

Today OnPlay calls m_pSample->PlayFromStart(this), ignores its result, and unconditionally calls SetLooks(FALSE, TRUE, FALSE). OnContinue does the same with PauseOrContinue, and derives the third look only from m_pSample->m_bPlaying. I am assuming both calls return a success value, and that a refused continue releases everything. Under that assumption, a refused continue currently leaves the dialog looking paused. Instead I capture the return values. For play, the second look becomes the result OR m_bPlaying, so a sample that is already playing still shows as playing. For continue, a refusal with m_bPlaying false means everything is released, so all three looks go FALSE. Otherwise the existing expression stays, which covers a refused pause where the sample keeps playing.

I prefer trusting the return value plus m_bPlaying over re-deriving state only from m_bPlaying. A refused continue and a successful pause both leave m_bPlaying false, and only the return value tells them apart. The return types and these semantics still need a check in the sample class. Tests should cover refused play, refused continue, refused pause and normal toggling.